The installer's GTK message boxes and folder chooser show GTK's own texts in the system locale's language, not in the wizard's chosen language. The boxes also float unattached to the wizard window. The whole dialog should speak one language and sit over the wizard.

Right now initDisplay just calls gtk_init_check. GTK then runs its own setlocale(LC_ALL, ""), so its stock texts, such as Yes/No/OK and the folder chooser's labels, follow the environment and ignore get_resource_lang(). messageBox builds the dialog with no parent, so it never knows the wizard window. I plan to look up the current language in lang_table() and set GTK's messages language before init, with gtk_language.h handling that. I also need gtk_disable_setlocale so GTK does not undo the locale the program already set. If no display opens, the run continues without a window, so the environment and locale must be put back exactly as they were. All of this has to happen before any other thread starts.

To let boxes attach to the wizard, CWnd needs a way to hand over the window, so I'm overriding getParentWindow. It returns null until the wizard window exists. messageBox then becomes transient for that window and centred on it. Buttons should take their text, with access keys, from the string table. Tests should check the parent, the position, and the button labels in each language, including the fallback to stock buttons when no language has been chosen.